The video-command termination test disables core dumps with setrlimit(RLIMIT_CORE) on the test process itself, so that SIGQUIT does not leave a core file behind. That limit stays in force for the rest of the test binary, and it applies to every case, not only the SIGQUIT one. Core-dump suppression should apply only to the launched tool, and only in the case that needs it.

Right now, before the loop over cases, the test sets RLIMIT_CORE to zero for the whole test process, and the comment explains why: SIGQUIT's default action dumps core. The limit is never restored. Every later test in the binary inherits it, and so do the SIGTERM, SIGINT and SIGHUP cases, which do not need it. If some other test crashes, its core file is probably lost too. The real need is narrower. Only the child tool started for the SIGQUIT case should be unable to dump core.

I want each case to carry a launch option, a test::ToolStart, that defaults to empty. The SIGQUIT case sets core_files to false, and the option goes through to CameraRun. The limit should be applied in the child after fork, probably, so the parent's limit is never touched. This means CameraRun needs a constructor that accepts a ToolStart, and the code that spawns the tool has to honour core_files. Both still need a look. Once that is in place, the sys/resource.h include is no longer needed here. The test itself still pins down that each signal stops ffmpeg and leaves the gallery as it was.